Every file-writing test fixture builds its own temporary folder the same way: a name from the system temp directory plus the process id, created in SetUp and deleted in TearDown. Only the command-line fixture adds the test name. Some fixtures do not clear the folder before creating it. I want one shared way for a test to get a fresh, private scratch folder that is always cleaned up, so tests cannot see each other's or earlier runs' files.

Today each fixture (HostileInputs here, and also InputFiles, PdfWriters, PrintOutput, ProjectPicturesTest, RowWriters, OutputFormats and LumexaRenderTest) repeats the same pattern with a different prefix. The folder name depends only on the prefix and getpid, except in LumexaRenderTest, which adds the test name. ProjectPicturesTest and RowWriters call create_directories without remove_all first, so a folder left over from an earlier run with a reused pid would probably carry old files into the test. The copies have drifted apart, and the cleanup only happens if TearDown runs.

I'll move this into a shared test support helper whose constructor makes a new, uniquely named folder and whose destructor removes it. Each fixture then holds it as a member, and dir becomes a const path taken from it. The helper must be declared before dir, because members are initialised in declaration order. HostileInputs still copies the LED pictures and writes out.tga in SetUp, which is fine because the folder exists once the fixture is built. The getpid include can go in every file that no longer needs it. A test should check that two helpers get different, existing, empty folders, and that a folder is gone after its helper is destroyed.